Reporting a full table (for example the per-atom ring limit MAX1BRN, or connection and bond limits) goes through a call that takes a long run of positional arguments: limit, an empty string, an indent of 10, the constant name and the header "lib_com". These calls are hard to read and easy to get in the wrong order. The calls should say plainly which value is the constant, which the header and which the indent. The message text and behaviour must stay the same.

In `candidate`, when `r.l1a_nring(iring[k])` reaches `MAX1BRN`, the code calls `msg_table_full_` with the warning text, `MAX1BRN`, `""`, then `10`, `"MAX1BRN"`, `"lib_com"` as bare positional arguments and returns. The same pattern shows up at the other table-full sites that hit `MAX1CONN` and `MAX1BND`, and in the `Reporter::full` helper. With three trailing values of mixed type side by side, a call site cannot show which is the constant and which is the header. Mixing them up would compile whenever the types happen to fit and quietly garble the message.

I'm switching this site to `foundation::table_full`, which takes those three values as designated fields: `.constant = "MAX1BRN"`, `.header = "lib_com"`, `.indent = 10`. I keep the same values and the same message string, so what gets printed should not change, though that depends on `table_full` formatting the same way as the old call, and that needs a check. Designated initializers in the C++20 style make the named options part of the call itself, which works better than a comment or a fresh overload. The other call sites should move over together with this one. While I'm in the file I'm also rewrapping an overlong concatenation in `trace_work`, which only changes layout. A test should trip the ring limit and compare the warning line exactly against its current output.